Every page-to-native call pays allocation costs just to find its handler. It builds a UTF-16 key through a text conversion, looks it up in an ordered map, and copies the whole callable. Dispatch should find and run handlers without per-call allocation, and behaviour should stay the same.

Today `Dispatch` calls `MakeKey`, which concatenates service and function into a `std::string` and then converts it with `Utf8ToUtf16`. That is two allocations, and the result is only used as a `std::map` lookup key. It then copies `HandlerFunction` out of the entry, so a member that unregisters itself while running does not destroy the callable under it. That copy can allocate as well. The UTF-16 form gains nothing, so I will key an `unordered_map` on the UTF-8 string directly. Dispatch will build its key into a reused member buffer, `lookupKey_`, and this relies on the `threadChecker_` single-thread guarantee. Entries will hold the callable in a `shared_ptr`, so keeping it alive costs a refcount bump instead of a copy.

`Register` must keep first-registration-wins, which `emplace` already gave. I will check `count` first so a duplicate does not build a `shared_ptr` for nothing. The `TextConversion` include can then go. Tests should pin down four things: a registered handler is found and run, a handler that unregisters itself during its own call completes, a duplicate registration keeps the original, and the too-few-params result is unchanged.